The column lookup benchmark is still about 3.5x slower per cell than the anchor grid, against an aim of 3x. Reading it through the string grid, as painting does, is about 4.1x slower. Per cell, every column answer (editor, edit, check) still works out the fixed, hidden and footer bounds again. Callgrind puts that at about 10 instructions of the 186 a cell. The bounds only change when the grid's shape changes, so they should not cost work on every query. The gain also needs to be measured and written up honestly in the benchmark's header comment.

Today each column answer looks up its column item, at about 8 instructions. It then checks the fixed, hidden and footer bounds fresh from the grid's counts, at about 10 instructions. The earlier note already names the fix: caching the bounds needs a shape stamp kept by the string grid's own setters. I'll go a step further than a stamp. The string grid will keep one precomputed range for the fixed, hidden and footer bounds, and each answer will read that range directly. A stamp would still leave a compare on every answer. The range costs nothing on read, provided every place that can change the shape refreshes it.

That proviso is where the edge cases are. The range has to be refreshed by the row and column count setters, the fixed setters, the footer setter, the always-fixed setter and the hidden-column setter, and also at every size change. Missing one would leave answers silently wrong, for example a hidden column taking edits or a footer cell being treated as plain. I still need to check whether anything else reshapes the grid, such as loading or clearing, and whether it goes through these setters. A test should change each of those properties and then check that the editor, edit and check answers flip at the new bounds, not the old ones.

For the header comment, the load during my measurements was 12 to 14 on 8 cores. That makes the run-to-run spread larger than the gain, so I'll report ranges instead of one figure. Callgrind is the trustworthy number. I'll count a different way from before, taking growth per pass between 2 and 12 repetitions minus set-up, and re-measure the baseline under that method. What remains is the item lookup, the font compare, the settings block copy and the check text copy. Those are the next steps. EditCycle is untouched.